On the embedded SQLite database, closing a sale at the till sometimes stalls for tens of milliseconds, because the write-ahead log gets copied back into the database file during the commit. The clerk should get an empty till at once, and that copy should happen after the sale is done. The server database needs no change.

Today SQLite in WAL mode runs its automatic checkpoint inside whichever commit pushes the log past the threshold. At the till that is often the commit that records a sale, so the copy back into the file lands on the path the clerk waits on. I want the till to take over the timing. One helper switches wal_autocheckpoint to 0 while the till dialog is open and back to 1000 when it closes. A second helper runs a PASSIVE wal_checkpoint, which does not wait on readers. Both do nothing unless the connection is open and the engine is SQLite, so a server install is unaffected.

In RegCassa I turn manual mode on in the constructor and off in fine(). After svuotaCarrello() I queue the checkpoint with a zero-delay single-shot timer so the empty till is drawn first. The closing-sale benchmark needs the same setup, with the checkpoint kept outside the timed section. The p99 figure there should stop showing checkpoint spikes.